Tests, fuzz targets and benchmarks all have to call `reset_program_state()` before each case, or leftover program state from one case leaks into the next. Each case should start from a clean program state on its own, with no manual reset to remember.

Right now the `GetMemRange` fixture resets in `SetUp`, and two other tests reset first thing: the debug-mode trace test and the stop-signal death test. The same call is repeated in the exchange, cable, ROM file, programming and hardware fixtures, in the fuzz entry points and in the benchmarks. The cause is process-wide state behind `ui/program_state.h` that outlives any single case. Once that state lives with the objects a case builds, and no longer as a global, the resets are pointless and so is the include. I would rather drop them than keep a reset that does nothing and suggests the global still matters.

The `GetMemRange` fixture ends up with an empty `protected` section. I keep it as the parameterized base instead of reworking the `TEST_P`s. The debug-mode trace test still needs debug mode switched on somehow, and I need to check where it now comes from. The death test runs its prompt in a child process, but a forked child inherits the parent's state, so it did depend on resetting before the fork. Every other caller has to go at the same time, or the build breaks. To show nothing leaks, these tests should pass when run shuffled or repeated in one process.